When a sound is prepared for a slot, the dialog only offers normalising, the peak level and fitting to the slot. There is no way to shift the pitch, so a sound that is slightly off has to be fixed in another program first. Please add a pitch change in semitones (0 means unchanged) that is remembered with the rest of the confirmed choice. Because pitching changes the length, the dialog should also show the sound's length, the length after preparing, and whether fitting will cut it to the slot. Otherwise it is hard to know whether the result will fit.

Today the dialog builds its controls in the constructor: the normalise checkbox, the peak spin box with its dBFS unit, and the fit checkbox at y 120. The OK and Cancel buttons sit at y 164. `Run` fills in the elided source name and the slot's caption and capacity label. `showEvent` loads the remembered `choice_` into the controls. `btnOKClick` copies the controls back into it. Nothing in the dialog touches pitch, and it never says how long the sound is or how much of it the slot will hold.

Pitch shifting here changes the length as well as the pitch. The prepared length is the source length divided by the pitch factor, so +12 semitones halves it and −12 doubles it. For that reason I won't add a bare pitch field. I'll pair it with a length line that updates as the user types. I'll add a `QDoubleSpinBox` named edPitch between the peak row and the fit checkbox. It runs from −kMaxPitchSemitones to +kMaxPitchSemitones, with one decimal and a step of 0.5, and has a "semitones" unit label. Below the fit checkbox goes a word-wrapped length label. That pushes the fit checkbox to 152 and the buttons to 228, so the client height in the header has to grow from 206 to 270. The tab order becomes peak, pitch, fit.

The length needs two figures. The first is the source's duration. I'll get it from the WAV header helper, which is why the header gets included. It returns an optional because the length may not be known for every format. The second is the slot's capacity in seconds. That is CapacityBytes / 2 / kSlotSampleRate, because slot samples are 16-bit. `Run` resets `slotSeconds_` to 0 before reading the slot. A call with an out-of-range slot then never reuses the previous slot's capacity, and no cut note appears. When the source length is unknown, I can still say something useful: the result will be 1/factor times the sound's length. The "cut to" part appears only when fit is checked, the capacity is known, and the pitched length is strictly greater than it.

I'll connect the spin box's `valueChanged` rather than `editingFinished`. That way the line follows every keystroke and step, not just focus changes. Toggling fit also refreshes the line. `showEvent` sets the remembered pitch and then calls the refresh, so the first showing is correct too. In `btnOKClick` I call `interpretText()` before reading the value. A value still being typed when OK is clicked is then taken, just as the existing level field accepts Enter with a freshly typed level.

Other things have to follow along. `PrepareChoice` needs a pitch-semitones field that defaults to 0, so earlier choices and callers keep today's behaviour. The code that actually prepares the sound has to apply that pitch with the same factor the dialog uses. I still need to check that it does, or add it, so the displayed length matches the result. The class comment in the header should mention pitch and length.

The test should use a known one-second ramp at 31250 Hz against slot SD1. It should check that pitch is offered at 0. It should then step through typing and fit toggles, comparing the exact label text each time: 1.00 s unpitched, "cut to 0.29 s" with fit on, 0.50 s at 12, 2.00 s at −12, and 0.67 s at 7. It should confirm with OK and check that the choice carries pitch 7.0. The test's `Describe` helper should print the pitch only when it is non-zero, so the existing expectations stay unchanged.